The flood figures of the network benchmark do not measure what they claim. The "ser2net" flood row sits behind ser2net's own handling of the serial line, so it probably never shows qelctl facing a device server that pours data at network speed. I want the flood section to cover three cases: a flooding local line, a device server that floods as fast as the client reads, and ser2net in front of the flooding line. For the first two, report each command's time and the largest qelctl process. For ser2net, report the time and what qelctl says. Every command must still end promptly.

Today `flood()` starts qel-sim with `--stream nocr:0`, puts one ser2net line in front of it, and runs a qelctl read and write twice: once against `sim.path` and once against `lines[0].url()`. Each run must exit with 1 in under 10000 ms. Afterwards the largest child, `maxRssKb()`, must stay under 100 MB. The ser2net row is the only network case. How hard it floods depends on what ser2net does with the serial input, including the chardelay that the header comment says holds input about two character times. So it probably never tests qelctl against a peer that really saturates the socket. That is the case that matters for bounded memory and prompt failure over RFC 2217.

I need a peer whose flood rate I control, so I'm adding a small in-process device server, `FloodServer`. It runs on its own `std::thread`, where it owns a `QTcpServer` on localhost with an ephemeral port. It uses the blocking `waitFor*` calls, so it needs no event loop. The constructor spins on an atomic `ready` until the port is known. The destructor sets `stop_` and joins the thread. I considered a second qel-sim mode or a scripted ser2net configuration, but both keep a serial hop in the path. The point is to remove that hop.

The server does just enough RFC 2217 for qelctl to get past setup. On IAC WILL COM-PORT-OPTION it answers IAC DO. It echoes every IAC SB COM-PORT … IAC SE back with the command byte raised by 100, which I take as the server-side code. Once it has answered a subnegotiation it starts flooding. Whenever fewer than 65536 bytes are queued, it writes a 16 KB block of noise without CR. The one-millisecond `waitForReadyRead` per loop caps the rate near 16 KB a millisecond. A new connection replaces the old one, so there is one client at a time. A disconnected socket is dropped. When no client is connected, the wait for a connection times out after 10 ms, so `stop_` is seen quickly.

There are edge cases. A subnegotiation split across two reads is not answered. The loop breaks when IAC SE is missing or too close. Localhost reads are small and arrive whole, so I accept that. The read and write commands reconnect in turn, and the flag reset on each new connection keeps noise from reaching a client that has not negotiated yet.

ser2net still matters, but as a separate observation. After the two flood rows and the RSS check, I start ser2net on the same flooding line and run one read. I keep the last stderr line that starts with "qelctl:" or "rfc2217:" and print it with the time and exit code. That check wants exit 1 under 10000 ms. It runs after the RSS figure is taken, so the memory bound covers only the local and device-server runs. This probably still needs a look if `maxRssKb` is cumulative over all children, because the header says flood runs first so that the largest child is one of these. I'm renaming the row labels, widening the printf field to 26 characters to fit them, updating the header comment, and adding `<atomic>` and `<thread>`.

The test should pin these results down. Against both the flooding local line and the flooding device server, read and write each exit with 1 in under ten seconds. The largest qelctl stays under 100 MB. Through ser2net, the read also exits with 1 in under ten seconds, and the printed line shows which error qelctl reported.